When the benchmark runs with only the script rows selected (neither "text" nor "binary"), it still prints a peak RSS line. That number only reflects startup cost, not any served answer, so it misleads. The line should appear only when the text or binary rows ran.

Right now, once the optional "text" and "binary" rows have had their chance to run, main always calls peakRssKb() and prints the peak RSS. It also prints the ratio to bodySize, the baseRss taken before the first request, and the bytes per body byte above that baseline. If the run is limited to "script", or to anything else that sends no answer through this process before that point, the peak is just the benchmark's own setup. The ratio to the body size and the per-byte figure are then meaningless. I'll guard the printout with wanted("text") || wanted("binary") and keep the message unchanged for runs that do use those rows. I'll also add a comment saying the window's peak belongs to the answers it was sent.

I'm not moving the measurement to after scriptRows. The script rows probably run in separate processes and wouldn't raise this process's peak anyway, so folding them in would mislead just the same. A check should confirm that a script-only run prints no RSS line and that a text or binary run still prints it.